When a device's key picture is off screen (window hidden or minimised, or another tab selected), its preview refresh keeps ticking and its light thread keeps drawing for no one to see. That wastes work. Hidden pictures should go quiet. When a picture is shown again, its keys should be coloured at once rather than stale.

Right now the refresh timer re-arms every tick while connected, whether or not anyone sees the picture, so idling costs nothing in repaints but keeps the timer and the light thread running. Once the refresh timer is allowed to lapse for a hidden picture, something has to restart it when the picture becomes visible again. The device list is where visibility changes land: ShowTab, the window show/hide/minimise paths, and OnDeviceSelectChanged. I give DeviceList a single OnPicturesMoved that tells every entry's timers to re-check visibility, and call it from ShowTab and from OnDeviceSelectChanged. In OnDeviceSelectChanged the early return after ShowPowerTab has to become a break, or the notification would be skipped whenever a selected device exists.

I notify all entries, not just the newly selected one, because the previously shown device must learn it is now hidden. The window-level callers still need checking to make sure they also invoke OnPicturesMoved. A test should pin down that the refresh timer lapses while hidden and that a visibility change brings colours back within one short refresh.